Large JPEG and TIFF pictures are decoded through a complicated path. Rows are written in batches instead of in place, and a big single-scan JPEG is split between two decoders. If the lower decoder hits a fault, the whole file is decoded again. I want one decoder per file writing straight into the picture, while keeping large decodes fast. Pixels, damaged-file results and cancellation must stay as they are today.

Today `ReadJob` carries `allocate` with a row batch, `rows`, `commit`, `startBand` and `finishBand`. For a large single-scan file, `kUpperShare` (0.68) splits the rows. The lower decoder must first entropy-decode through the upper rows' data without making pixels, which costs about 57 % of decoding them. If it meets a fault or warning, `bandFailed` sends the file back through one decoder. The TIFF `eachStrip` path likewise builds into a `PictureRows` and hands it over later through `handOver`. That is a lot of threading, atomics and retry logic to hide what is mostly page-fault cost on a fresh, large allocation.

I'd rather give large pictures their own allocation and fault it in on another thread while the single decoder writes rows in place. `allocate` then just returns the first row and its stride, and the band machinery and threading headers leave the JPEG reader. That moves the thread into the allocation code, which still needs a look. In TIFF, `whiteFrom` replaces `handOver`, and the separate out-of-memory message there goes away.

The tests must still pin libjpeg-identical pixels at odd sizes with partial MCUs, for every sampling. They must also pin damaged files reading as libjpeg reads them, grey where data ran out and the warning as the message, so I rename that test. The tests about the banded cancel's unbroken top and the batched TIFF cancel go, along with the now-unused `<cstring>` in the TIFF test. The comments about batches need rewording.